In the fuzz target's per-row check, the local row accumulator is called `sums`. The name is generic and easy to confuse with other totals in the same test, and it probably shadows an outer name. Give it a clearer name without changing what the fuzzer checks.

The check builds a ScheduleWalk `byRow` from the terms and loops over rows until it is paid off. For each row it walks the payments up to `rows.lastPaymentOf(row)` minus `byRow.monthsWalked()` into a fresh ScheduleRow, requires that the walk succeeds, sets `period` from `rows.labelOf(row)`, and folds the row into `rowExtremes` with `includeRow`. Afterwards the loop's result is compared column by column through the `columns` member-pointer array. The temporary is named `sums`. That reads like a whole-schedule total rather than one row's total. It probably also collides with a `sums` in the enclosing scope, which still needs a look, and compilers with shadow warnings would flag that.

I rename only the loop-local to `rowSums`, which says what it holds. Renaming the outer name instead would touch more lines. Nothing else changes: the walk, the label and the extremes logic stay the same. No new test is needed. The fuzzer should build cleanly with warnings enabled and still run its corpus without failures, so it keeps checking `summarizeSchedule` while the library code changes.